Every function module spells out its settings four times by hand: the fields written to its settings file, the defaults set in Init, the groups shown in the property pane, and the read-back from the grid by hard-coded group and row numbers. These copies drift easily, and each module repeats the same Load, Save, Show and Apply code. Locking is also uneven: some modules guard their settings with a lock and others do not. Each module should describe its settings record and its property list once, with one clear locking rule for all modules.

Today CFunction's SaveSetting, LoadSetting and ApplyProperties return false and Init does nothing, so each module overrides all of them. CFDfSeries and CFSaveImage each have a Record function listing fields in file order and an Init that calls Register and then sets defaults. Their ShowProperties and ApplyProperties rebuild the groups by hand and read them back with fixed grid positions such as GetInt(1, 0) and GetFloat(2, i). CFDfSeries takes SettingsLock around all of this, while CFSaveImage takes no lock at all. The fix is for each module to return two descriptions, a settings table with each field's offset and default and a property table of groups, and for the base to do the loading, saving, showing and applying from them.

I keep a mutex, SettingsLock, on the base instead of copying a snapshot at the start of each run. Some runs change their own settings, such as a film number or an index, and some live loops must see an edit while they run, so a snapshot would still need the lock. The lock is held only briefly, never across a wait, an instrument request or another module's run. Fields that a loop polls without the lock stay atomic. I document this rule at the top of the class.

Lock ordering needs care. LoadSetting calls Init first, and Init is now just Register, which sets the defaults under the lock. Only after that does LoadSetting take the lock for the file read, so std::mutex is never locked twice on the same thread. The tables are built before the lock is taken. ShowProperties builds its groups under the lock and hands them to the grid after releasing it. ApplyProperties reads the grid outside the lock and only stores the values under it. Group 0 is "Basic" (ID and Name, disabled), so module groups start at kFirstPropertyGroup, which is 1. Files shorter than the record still leave the remaining fields at their defaults. kMaxSettingsBytes moves from the source file into the class as a protected constant. Every module then drops its own Record, Load, Save, Show and Apply, and its Init unless it makes buffers of its own, and any SettingsLock a module declared itself probably has to go. Workers still need checking so that they copy their settings under the lock.

Tests should pin down the defaults after Init. They should also check a save and load round trip at the declared offsets, for example CFDfSeries Index at 0 and the series at 4 + 4i, and CFSaveImage ServerPort at 841. A truncated file should keep its defaults. Show followed by Apply should leave the values unchanged, with the groups read back starting at index 1.